The xlsx test helpers can list cells and their order but cannot tell which number format a cell is shown with. That leaves no check that exported date and time cells actually display as dates rather than raw serial numbers. Tests need to turn a cell's style attribute into the format code the workbook gives it.

The helpers already unpack the workbook parts with ReadParts and read cell order from a sheet, but nothing reads the styles part. A cell's "s" attribute is only an index into the cellXfs list. That entry carries a numFmtId, which in turn maps to a formatCode declared in a numFmt element. To resolve it, I find the part whose key ends with "styles.xml" and stream it once. I collect every numFmt id and code, and record the numFmtId of each xf in order. I only record an xf while inside cellXfs, because cellStyleXfs also holds xf elements and would shift the indices.

Edge cases: a style string that is not a number, is negative, or is past the end of cellXfs gives an empty result. So does a built-in numFmtId with no numFmt entry, because there is no declared code to return. A workbook without a styles part also gives empty. Tests should check that an exported date cell's style resolves to the expected date-time code, and that a plain cell or a bad index gives an empty string.